There are two copies of the helper that turns a Value into an SQLite function result. The shared one always copies text and binary data. A private one in the group-move code uses the data in place and differs in small ways, such as how a Boolean or an empty blob is stored. The group-move code should use the shared helper without losing its no-copy behaviour, so the two cannot drift apart.

Today the shared detail::result_value always hands SQLite a transient buffer. That is the right default for values built inside a function call. The group-move file keeps its own static result_value because its moves outlive the statement and a copy is wasted work. That duplicate already differs from the shared one: it stores a Boolean with sqlite3_result_int rather than int64, a null text pointer goes through as is, and an empty blob is given as a zero-length static blob instead of a zeroblob. Rather than keep two versions, I give the shared function a copy flag that defaults to true, so existing callers stay as they are. When the flag is false, text and blob results use SQLITE_STATIC instead of SQLITE_TRANSIENT. The header comment has to state the lifetime rule, and group_move_function should call the shared helper with copy set to false.

Empty binary still becomes a zeroblob either way, and a null text pointer still falls back to "". A test should check that group moves carrying text, binary and empty values still produce the same results. It should also check that callers using the default still get copied data.